The select-person opening benchmarks report one averaged time over several openings, but those openings are not alike. The first opening in a run has to sort the list, while later openings with the same list find it already kept. Averaging hides that difference and gives no sense of the spread. I want each opening reported on its own, so the first one can be told apart from the rest, along with the usual spread statistics. The rename case must still get a real rename on every opening.

Today BM_SelectPersonUntilShown runs five iterations inside one benchmark run. BM_SelectPersonAfterRename runs three. Each iteration calls OpenAndCancel and records its time through SetIterationTime, and the framework reports only the mean of those times. In the "until shown" case, the first iteration is the one that sorts. The later ones reuse the list kept from the earlier opening. So the reported number is a blend of one cold opening and several warm ones, and it moves with the iteration count rather than with the code.

I will make every repetition a single opening: Iterations(1) with Repetitions(7) for the unchanged list, and Iterations(1) with Repetitions(5) for the renamed list. Each opening then gets its own row, the first one stands out, and mean, median and deviation come for free. I could instead keep iterations and time the first opening separately inside the loop, but that needs extra bookkeeping and a second counter. Repetitions already give exactly one opening per row. The header comment should also say that one repetition is one opening and that only the first of a run sorts.

The rename benchmark has a catch. The `renamed` list is rebuilt from `captions` on every repetition, and `round` is a local that restarts at zero. So every repetition would write the same name, and from the second repetition on the list would match the one last opened. That would quietly measure the kept case again. Making `round` static keeps counting across repetitions, so every opening sees a new name. This assumes the repetitions run in the same process, which they probably do here but is worth checking. A run should show seven rows for the first benchmark, with the first clearly slower, and five roughly even rows for the rename benchmark.